Every reading from every source goes through the dashboard runner's lookup for the charts it feeds, and each lookup builds a fresh string key from the source and field names. Each answer that picks a feed's series also copies all of their labels just to compare them with the last answer, though they are nearly always the same. On busy layouts this is wasted work on the hottest path. The runner should route readings and notice changed series exactly as it does today, without building or copying anything per reading when nothing has changed.

Today `Runner::Loaded::trailsOf` is a `QHash<QString, std::vector<size_t>>` keyed by `feedKey(source, field)`, which joins the two names with a newline. `makeTrail` files each new trail's index under that key. `takeLive` and `takePast` both build the same key to find the trails a reading feeds. So every live reading allocates and concatenates a string, even for the many source and field pairs that feed no chart and are dropped at once. In `chosen`, the labels of every shown series are copied into a new vector and compared with `s.shown[control][feed]`. Only when they differ is the vector moved in and `markAlerts` called.

The cost is per-reading allocation, not the hash lookup itself. I'll make `trailsOf` a hash by source holding a hash by field, so a lookup hashes the two `QString`s the caller already has and builds nothing. A pair key would also avoid concatenation, but it still means making a key object for each call. Nesting reads naturally, and a source that feeds no trail is rejected after one probe. I'll put the two-step find in a small helper in the anonymous namespace that returns a pointer to the index vector, or null. Then `takeLive` and `takePast` both keep their early return in one line, and `feedKey` can go.

The nested form also fixes a quiet ambiguity. With the newline join, source "a" with field "b\nc" and source "a\nb" with field "c" produced the same key. Names with newlines are unlikely, but the two-level map cannot confuse them.

In `chosen`, I'll compare in place instead: take a reference to the stored vector and run `std::equal` over it and `shown`, comparing each stored `Labels` with `series->labels`. I'll use the four-iterator form so that a change in count counts as a difference. The three-iterator form would read past `shown` or ignore extra series. Only when they differ do I clear the stored vector, refill it from `shown` and call `markAlerts`. The result is the same as before: the stored labels equal the new ones, and alerts are marked exactly when the set or order changed. An empty answer after an empty answer stays equal and does nothing. Order still matters, as it did with vector `!=`.

`makeTrail` changes to insert through both levels. I should check every other place that touches `trailsOf`, such as where it is cleared or rebuilt when the layout reloads or trails are carried over. With nested hashes, removing one trail would also need an empty inner hash handled, though dropping it wholesale with the `Loaded` is probably how it works now. Separately, the repeat-member check in the layout reader now asks `seriesKind()` directly instead of the removed `givesSeries()`. That touches other files, not this one.

Tests should pin down the unchanged behaviour. A live reading reaches every trail of its source and field. A reading for an unknown source, or a known source with an unknown field, is ignored. NaN values are still dropped. `takePast` joins history into the right trails. For `chosen`, repeated answers with identical labels must not re-mark alerts, while changed labels, reordering, or a grown or shrunk series list must update the stored labels and call `markAlerts`.